The description of the running program that the update check builds is trapped inside the commands file. It covers the running version and build number, taken from the main bundle or from the built-in values outside a bundle, plus the OS version and whether Arabic release notes are preferred. Other parts of the program, and tests, cannot reuse it. It should be reachable from elsewhere while behaving exactly as it does today for `oskel check-updates`.

Right now updateEnvironment sits inside an anonymous namespace in the file that holds `oskel lookup`, `oskel check-updates` and `oskel open`, so nothing outside that translation unit can call it. It fills an UpdateChecker::Environment. Inside a bundle it takes CFBundleShortVersionString, defaulting to an empty string, and CFBundleVersion. Outside a bundle it falls back to OSKEL_VERSION and OSKEL_BUILD_NUMBER. The build string goes through parseDecimalInteger, and a missing or unparsable value becomes 0. It also records platform::operatingSystemVersion() and whether preferredLanguages favour Arabic notes.

I'm moving the function out of the anonymous namespace into oskel and declaring it in a new header, UpdateEnvironment.hpp, which this file now includes so the definition and declaration agree. I considered passing the environment into whatever needs it. But the function reads only process-wide facts and takes no arguments, so exposing it directly is simpler and keeps a single source of truth for how versions are resolved. The rest of the anonymous namespace, including the link-delivery helper, stays private.

The body stays the same. The header needs to declare the return type UpdateChecker::Environment, so it probably includes the update checker header. Other callers still need a look to see where they should use it. A test should check both paths: outside a bundle the values match OSKEL_VERSION and the parsed OSKEL_BUILD_NUMBER, and a non-numeric build string yields 0.